The platform layer now has GDI pieces: memory device contexts, bitmaps, palettes, regions and global memory. Headless tests have no way to catch leaks of these objects, no way to simulate allocation failure, and no way to read back composited child-window pictures before a swap.

The testing namespace in this header only has switches for pacing, classes and screen size. The GDI side now keeps memory DCs in g_dcs with a memory flag. ReleaseDC now removes screen DCs made by GetDC(0). Windows delete their region when released. A test that wants to prove these paths free what they allocate needs counts it can compare before and after: live non-stock GDI objects, memory DCs and global blocks. The memory-DC count is just a walk of g_dcs for entries with the memory flag set. The GDI object and global block counts probably belong next to their own tables in the GDI and memory code, which still need a look.

Failure paths in GlobalAlloc and GlobalReAlloc cannot be reached on a real machine. So I want a size limit, where 0 means no limit, and size_t needs <cstddef>. Child windows' pictures are composited only inside SwapBuffers. CompositeChildrenNow finds the top-level window and runs CompositeChildren on it, so a test can read pixels without presenting a frame. Tests should check that each count returns to its starting value, and that a block just over the limit fails.